The calendar button on the home screen's bottom bar is disabled and does nothing when clicked, because there has been no month calendar behind it. The month calendar should now drop down over the home screen when the button is clicked, so users can pick a day to jump to.

Right now updateAvailability enables the setting, statistic and budget buttons only when their screens are registered with NMScreenRegistry. It hard-codes the calendar button to disabled, with a comment saying the month calendar does not exist yet. The shared loop then gives that button an arrow cursor. Once the home controller has a drop-down calendar picker that it builds itself on first use, there is nothing to wait for. The calendar is not a registered screen, so I won't gate it on NMScreenRegistry. I set it enabled unconditionally, and the existing loop then gives it the pointing-hand cursor.

The click still goes to the home controller's calendar(), which now shows the picker without pushing a screen. The bottom-bar test should check that the button is enabled. After a click and a short step for the animation, the current view controller should still be home and calendarIsShowing should be true.